The line-line and line-plane intersection helpers exist only as free functions, so other components can reach them only by linking against them directly. I want them reachable through the interface registry once the geometry framework module ("net.redov.geom.framework") is initialised. Callers should get a clear illegal-state error, not a null, when the framework has not been initialised.

Today the header declares IntersectLines and IntersectLinePlane as plain functions taking an absolute tolerance, and that is the whole surface. To register them I need an object. I'll add a RefCounted class whose const virtual methods simply forward to the free functions, so the math stays in one place and existing callers are untouched. The header then includes strongref.h instead of id.h. I believe that still brings in what the registry code needs, but I still need to check that. Rather than have every caller do the registry lookup and null check, I'll expose a single accessor returning Result<const GeometryUtilsInterface*>. It looks the entry up under GEOMETRYUTILS_ID in the interface registry and fails with IllegalStateError naming the missing id.

Registration goes through a ModuleInitRecord for GEOM_FRAMEWORK_ID. Its init creates the object and inserts it, and its free erases the entry, tolerating an absent registry. The module init runner must undo the records it has already run if a later init fails. Tests should pin down three things. The accessor errors before InitModule. After init it returns an object whose results match the free functions. After FreeModule it errors again.